The headless test backend cannot yet exercise a calendar window and its month-calendar group the way a user would. Tests need to copy to a clipboard, including one that another program is holding, and to press keys as the system dialog manager would pass them on: Esc, F1 help, the context-menu key and Shift+F10. They also need to right-click and to see focus rectangles among painted operations. The frame model assumes one border width, but a sizeable window's border differs from a dialog's, so client-to-screen positions come out wrong for resizable forms.

Today the test header has a single kFrameBorder of 3 plus kCaptionHeight of 23. The headless form peer uses it for every form, in ClientToScreen and in its frame width and height. The new calendar window is probably sizeable, so its screen coordinates and outer size would be off. I'll split the constant into kDialogBorder = 3 and kSizeableBorder = 4. The peer picks one at construction from form.BorderStyle, so dialogs keep their old geometry. Anything else in the project that still uses kFrameBorder needs a look.

For input, a bare call to a control's KeyDown isn't enough. The dialog manager's order matters: the form's shortcuts first, then the focused control, and only keys neither one uses go to the dialog. I'll add PressKey to model this. Esc closes the form. F1 without Shift or Ctrl shows help for the focused control. The Apps key or Shift+F10 opens that control's popup, or the form's if nothing on it has focus. A focused control on another form counts as no focus. RightClick sends down, up, then ContextPopup at the point. This matches the real order, so tests catch handlers that depend on it.

The clipboard gets a readable text and a busy switch, so tests can check that a copy lands and that a refused open is handled gracefully. The canvas operation kinds gain Focus, recorded by a new FocusRect override, so tests can verify focus rectangles. Tests should pin down dialog versus sizeable client-to-screen geometry, Esc closing only when no shortcut or control consumes it, and the popup's fallback to the form.